The SIMD batched LU decomposition computes the reciprocal of every pivot, the last one included. That last reciprocal is never used to scale anything. For tiny but nonzero final pivots it can overflow to infinity and raise floating-point exceptions. The decomposition should not compute a value it never uses.

In Decompose, after pivot selection and row swaps, each column j stores the pivot indices into Piv. It ORs a zero-pivot test into Singular and then computes Dum[m] = 1/pivot for every lane. Those reciprocals scale the sub-diagonal entries in rows j+1 to n-1. When j is n-1 that loop is empty, so the reciprocal is wasted. A denormal or very small last pivot makes 1/pivot overflow, which can trip FP traps or pollute exception flags even though the result is unused. The singularity check still catches exact zeros.

I'll keep the pivot store and the Singular update inside one ForEach for every column. Then I'll break out when j == n - 1, before Dum is declared or computed. Guarding only the division would work, but breaking out is clearer because nothing else follows in that iteration. A test should feed matrices whose last pivot is tiny, run with FP overflow trapping or with a flag check, and confirm the LU output and Singular result match the current ones.